The executor tests do not cover what happens when two callers wait on the same request id at once. Ids normally come unique from the routes, but a request can be posted twice by hand. We want a test that pins down that such an id yields one answer: one waiter gets it, and the other times out.

The executor keeps one answer per request id. Ids are unique when the routes make them, but nothing stops a request being posted by hand under an id someone else is already waiting on. Existing tests cover a post under a queued id replacing its text in place. None say what two concurrent `TakeAnswer` calls on one id do. I expect the first waiter to return to take the answer and the other to wait out its time and get "False". I want a test to lock that in, so a later change to the answer store cannot quietly hand out duplicates or lose the answer.

The test posts a `Read(Position)` under "same" and starts two `std::async` waiters with a 1s limit. It sleeps 50ms so both are waiting as a rule, then fires `OnRequestTimer`. Which thread wins is not fixed, so I sort the two results instead of assigning them. "False" should sort before the JSON answer. One should be "False", and the other should carry `Position` as its address. Sorting needs `<algorithm>` in the includes.